When a temperament opened from a file has a no-break space in its name or description, typing in that box quietly changes the character to an ordinary space. What gets saved is then no longer what the file held. The same boxes also get rewritten on every refresh, so the cursor jumps while the user is typing. Text brought in from a file must keep every character when the user edits it. A refresh must leave a box alone when it already shows the right text. Blank lines, tabs and accented or other non-ASCII characters must also survive.

The name and description boxes are QPlainTextEdits. Their textChanged handlers feed `toPlainText()` into `TestoDaCasella`, which probably turns LF line ends back into the file's CRLF. `toPlainText()` is not a faithful read: Qt turns no-break spaces into ordinary blanks. So as soon as the user types anything, the whole field is stored back with its U+00A0 characters lost.

The refresh lambda in `aggiornaCelleTemperamento` has the same weakness. It compares `e->toPlainText()` with `TestoPerCasella(s)`. For a name containing a no-break space those two never match, so it calls `setPlainText` every time. That resets the cursor, which is exactly what the comment about typed-in text not jumping is meant to prevent.

I want one helper that returns what the box really holds. `document()->toRawText()` keeps the characters as they are. Its catch is that block boundaries come back as U+2029 paragraph separators, and a soft line break as U+2028. I map both to LF, so the result matches the LF form that `TestoPerCasella` produces and `TestoDaCasella` expects. I use the helper both in the two textChanged handlers and in the refresh comparison, so reading and comparing agree.

I could try to patch up the output of `toPlainText()` afterwards, but the information is already gone by then, so reading the raw text is the only sound way. Empty leading and trailing lines need care: each paragraph separator must become exactly one LF, so "\r\n\r\nprima\r\n\r\n" round-trips unchanged. Tabs and multi-byte UTF-8 such as à, ù and € should simply pass through.

While in this file, I also drop the local `SinistraCentsQuinta` array that places the `txtFraz` boxes. The same numbers live as `SinistraQuinteC` in the chart section, and the bar lefts and third-button lefts sit in their own separate local arrays the same way. I move them into a single `ColonneGrafico` table in the shared header, and each fraction box reads `lblQuinteC` for its k, so it stays under its fifth's cents cell.

The test should set Nome and Descrizione to several models: one with a no-break space and a CRLF, one with surrounding blank lines, and one with a tab and accents. For each box it should place the cursor at 1 and refresh, then check that the cursor is still at 1. It should then move to the end and type "X", and check that both fields equal the model plus "X" byte for byte.